A script with an endless while or for loop, or one that just runs too long, hangs the interpreter. A run can only stop where the trace monitor is asked after a traced line. Runs need an optional time limit, in milliseconds, after which they are cancelled with a "canceled !" error. A hand cancel should also end an untraced run promptly.

Right now WhileStatement::Run and ForStatement::Run loop with `for (;;)` and leave only when the condition is false or fails to evaluate, or a sub-statement fails. Statement::RunSub runs a sub-item without looking at the env at all. So nothing in a tight loop reacts to `env.canceled` or to a clock. I am giving ExecuteEnv a cheap KeepRunning() check. To stop everywhere, I call it at the head of each loop pass, in RunSub before any sub-item runs, and in Program::Run before each item. Hooking Step() instead would only help traced runs.

Reading the tick count on every check would cost too much. So KeepRunning() returns at once when already canceled or when there is no limit, and it calls CheckClock only every kClockInterval checks. Once a run is cancelled, KeepRunning keeps returning false. reset restarts the clock and clears the flag. The test should pin down several things: an unlimited env never cancels, a 30 ms limit cancels within bounds and sets the message, reset restarts cleanly, and Cancel() with no limit stops at the next check.